Logging a menu action can fail, and right now that failure aborts the action. "Set background" and "About" do nothing if writing the log fails, and "Exit" does not close the window. Logging should never block the action. It should still be reported, but the action continues.

Today each of onSetBackground, onAbout and onExit calls writeLog at the start of the lambda it hands to guarded. If writeLog throws, guarded catches it and reports it. The rest of the lambda never runs, so the background picker, the About dialog or close() are skipped. For Exit this is the worst case: a broken log file keeps the user from closing the window at all.

I'll add a small helper, logWithoutStopping, that wraps only writeLog in its own guarded call. Each handler calls it before the real work, which in onSetBackground and onAbout stays in a guarded block. The failure is still surfaced the way guarded does it, but the action goes ahead. In onExit close() has nothing left around it, so I'll call it directly after the log call.

The other handlers that log the same way, such as onClearData, probably need the same check. A test should make writeLog fail and confirm that the error is reported, the dialog still opens, and Exit still closes the window.